Converting samples is slower than it could be on x86-64 machines that support AVX2. The whole-number fast path for extremes and sums compiles to baseline SSE2 only. It should run faster on AVX2 processors, give bit-identical results, and keep working on older processors.

Today wholepiece checks that every float in a piece is a whole number within 2^22. It does this with the kRound trick and an `other` accumulator. It then takes lo, hi and a 64-bit sum in integer steps, and every converter passes each sample it produces through it, a piece at a time. In a default x86-64 build the compiler may only use SSE2. SSE2 has no direct 32-bit signed min/max and no one-step widening to 64 bits, so the vectorised loop spends several instructions on each of those. AVX2 does each in one.

Raising the target for the whole build would drop older processors. Instead I want the compiler to emit an AVX2 clone and a default clone, chosen at load time, for this one function. I put this behind a macro that applies only when compiling for x86_64 without __AVX2__ already enabled. Elsewhere it expands to nothing, because there is nothing to gain. The integer math is exact in any order, so both clones must return identical lo, hi, sum and the same false result for NaN, fractions and -0.0. A test should check that, ideally on an AVX2 host, against the general loop.